Exports of very large folders (several megabytes in HTML, text, CSV or XML) are built entirely in memory and converted to Windows-1252 through many temporary strings. They should be written to disk in pieces, byte-for-byte identical to the in-memory result, without holding huge files whole.

Today VersWindows1252 takes a const QString&, builds a fresh QByteArray by appending one byte at a time, and for every character outside Latin-1 it scans all 32 entries of Cp1252Haut. The export writer probably converts each field separately and concatenates the results, which multiplies allocations and keeps the whole file in memory. I want a variant that appends straight into an existing buffer, so a writer can fill a reusable chunk and hand it off. It should also take a QStringView, so slices can be converted without copying. Because the mapping is one byte per UTF-16 unit, I can resize the buffer once and write in place. A small constexpr inverse table of the 27 used entries replaces the reverse scan, and it is only consulted when the unit is above 0xFF. VersWindows1252 then becomes a thin wrapper.

Edge cases must keep their current behaviour. The five unused bytes read back as U+0081 and similar, and they must map to the same byte again. Surrogate halves, such as those in an emoji, must each become "?". An empty view must add nothing. Call sites that pass a QString still compile through the implicit conversion to QStringView. The test should build grids large enough to cross the piece size, with accents, €, an emoji and HTML-special characters, and compare the file on disk with CreerFichierExport for all four formats.